The log pane has no way to search. An engineer hunting for an error or an identifier in a long log has to scroll and read by eye. I want a find bar at the bottom of the pane: type a needle and the nearest match, in any letter case, is selected and scrolled into view, and every visible match is marked. Enter or F3 goes to the next match and Shift with either goes to the previous one. The search wraps round the log. The bar says so when nothing matches, and Escape closes it and returns focus to the log.

The pane already has a selection held as an anchor and a caret, with MoveCaret to bring a position into view, SelectedText, and a viewport painted line by line. It has no search and no highlight. So the search can be a single method, Find, that moves the selection. It takes a FindFrom value. Here starts at the start of the selection, so that typing one more character keeps the current match rather than skipping it. Next starts at the end of the selection and Previous searches backward from its start. The search wraps: the start line is visited once more at the end, so matches before the starting column are not missed. It calls Flush first, so pending entries are searched too. An empty needle returns false.

The bar is a QFrame child of the pane rather than a separate dock. I reserve space for it with a bottom viewport margin equal to its size hint and place it just below the viewport. It has to be re-placed on resize, and the scroll bars need updating whenever the margin changes. When the bar opens, a single-line selection becomes the needle, since that is probably what the engineer wants. Its event filter handles Enter, F3, Shift and Escape. Highlighting is stored as a needle and applied while painting each line, so only the visible lines pay for it. Hiding the bar clears the highlight and the margin and gives focus back to the pane.

Edge cases to test: a match at column 0 when searching backward, where the start line is skipped at k == 0. A needle that appears only before the caret on the caret's own line. A one-line log. Case folding. Growing the needle with Here, which must keep the same selection. A test should also check that NothingFound is true for an absent needle, and that Escape closes the bar and restores focus.